The simulated volume set has no way to record that the station took a disk's file system off. The platform `Volumes` interface is gaining a required unmount-the-disk operation, so the simulation needs to honour it, and tests need to confirm the station unmounts a disk before it goes.

Today `SimVolumeSet` tracks labels, faults, per-letter write counts and a dismount with a return delay, but it keeps nothing about unmounts. The `Volumes` interface now requires `UnmountDisk`, which flushes and takes off every volume of a disk, so `SimVolumes` has to implement it and hand the event to the set. In the simulation the volume files belong to the host and already hold everything written, and the volume mounts again at its next use. A count is therefore the only thing worth keeping. I will add `Unmounted(drive_number)` to record it and `UnmountCount(drive_number)` so a test can read it back.

I key the count by the disk's image path rather than by letter or drive number. A disk's drive number may change, and the interface says a gone disk still has its volumes taken off. For the same reason both calls look the disk up through `world_.DiskByDriveNumber`. An unknown disk does nothing, and its count reads as zero. The map is guarded by `mutex_`. Drive 0 is refused in `SimVolumes::UnmountDisk` itself, which returns false for it. Tests should check that a disk's unmounts are counted and stay tied to its image after renumbering, and that the system disk is never counted.